The profiles loader rejects any two lines that use the same port. Under the pools mode (-pools), several engines, such as one lc0 per GPU, should be able to share a port and form one pool. All other line checks must still apply, and without -pools a duplicate port must still be an error.

Today loadProfiles inserts each line's port text into a set. When that insert finds the port already present, it returns "duplicate port on line N". That rule is correct for plain profiles, where one port means one engine. With pools, lines that share a port are meant to share a listener, so the loader needs to know which mode it is in. I'll pass a sharedPorts flag that defaults to false. Existing callers then keep the old behaviour, and buildProfileEngineSpecs passes cfg.pools. The comparison stays on the port text and not on the parsed number, so that matches the current code. Grouping entries into pools probably happens elsewhere, so the loader only has to stop rejecting them.

I'll keep the insert and test the flag after it, so the set still records every port. The port-range check runs before the duplicate test, so a bad port is still reported under pools. The test should load two lines on 5555 and one on 5556 with the flag set, and check that all three entries come back in order with their names. It should also confirm that the same file without the flag gives the duplicate error on line 2, and that an invalid port "0" is still rejected with the flag on. The header comment needs a note on the new parameter.